The ranking history stores each run's date as a named-field struct, but the rest of the history record is being reshaped so its layout reads as the raw 44-byte on-disk entry: the leading word, the wave count, the enemy types, and the eight 16-bit SYSTEMTIME fields at offset 28. The ranking screen, the demo program and the tests need to keep saving, drawing and checking the timestamp the same way under that layout.

Right now HIS_Init stamps the current run's entry (kNewRow) by building a HIS_TIME from plat::GetLocalTime, one u16 per named field. HIS_DrawRow prints the row's date line from e.time.year, month, day, hour, minute and second. Once the entry's time becomes a plain array of eight u16 values in SYSTEMTIME order (year, month, day of week, day, hour, minute, second, milliseconds), neither piece compiles, because the struct and its field names are gone.

In HIS_Init I'll gather the eight LocalTime values into an int array in that same order and narrow each one to u16 in a loop. That keeps the conversion in one spot instead of eight separate assignments. In HIS_DrawRow the date line uses indices 0, 1 and 3 for year, month and day, and 4, 5 and 6 for hour, minute and second. Index 2 is day of week and is skipped, just as dayOfWeek was never printed before. So the text drawn should come out unchanged.

The ranking demo's seeding code needs rewriting for the array too, and the entry test should check time[0] == 2026 and time[6] == 30 for the saved run. The offsetof static_asserts hold the byte layout in place.